Several tests in the calculated run report suite each run the model on run 1 from scratch, even though none of them changes anything before it asks for that run. Calculating is the slow part, so the suite spends most of its time repeating one identical calculation. The suite should produce run 1 once and give every such test the same starting state: the database and the run files exactly as the calculation left them. The tests must keep checking the same things, and a failure while preparing the calculation should stop the test clearly instead of running on.

Today HeadlineMaximaAreTheMaximaOfTheConcentrationFiles, AnLFOnlySummaryGivesTheSameReportAsItsCRLFTwin and TheChecksumFollowsTheInputFileAndTellsWhenResultsAreOutOfDate each begin by calling Calculate({1}). That sets up a calculation with two cores and runs it to the end. The results window test already avoided this cost. Its first test copied the database and run files into a temporary folder, and later tests copied them back, rewrote the project PATH in the database and restarted the application lifetime. That logic is now being lifted into a shared helper on the writer test base, a kept-calculation holder with keep and restore operations. This report suite can use it as well.

I'll add a small CalculateRunOne to the fixture. It restores from a static TKeptCalculation if one already exists, and otherwise it runs Calculate({1}) and keeps the result. The holder is static so it lives across the tests in the suite. TearDownTestSuite resets its Dir, which releases the temporary folder once the suite ends. The first test to run pays for the calculation, whichever test that happens to be, so the order of the tests doesn't matter.

Not every test should switch. The one about a run that warned needs different input, so it keeps its own setup. Only tests that change nothing before calculating can share a copy. A test that edits files afterwards, like the LF-only summary rewriting the .sum file or the checksum test touching the input, is still fine, because each test after the first restores a fresh copy of the files before it starts. That depends on the restore replacing files of the same name, which the old CopyFiles did. The shared version probably does too, but I should confirm it. I also need to check that a project PATH pointing at an earlier test's folder gets rewritten on restore.

Keeping and restoring rely on gtest assertions, so a failure inside them is fatal only within the helper. For that reason each call site wraps CalculateRunOne in ASSERT_NO_FATAL_FAILURE, so a failed preparation aborts the test instead of letting it read a half-restored state. The tests keep their expectations as they are. The useful check is that each of them passes on its own and also in any order, since the first one will calculate and the others will restore.